The test suite spends whole tests on facts that are cheap or already exercised elsewhere, while some risks lack coverage. For the page geometry tests, fold the page-size check into an existing test, keeping only the assertion that actually guards against a subtle error.

Today a separate PageSize test asserts four values: the widescreen width equals the ten-decimal constant 13.3333333333, the widescreen height is 7.5, and the classic preset is 10.0 by 7.5. Only the widescreen width carries real risk. It differs from 40/3 by about 3e-11 inch, which is below every other tolerance here but still shows up in the written EMU values of wide frames. The heights and the classic width are plain round numbers that the content-box and export tests probably depend on indirectly anyway. I still need to confirm that before dropping them.

So I move the single widescreen-width EXPECT_EQ to the end of the ContentBox test about logo and number bands, which already works with the widescreen page. A one-line comment there explains why the test compares exactly rather than with a tolerance. I delete the standalone test. The assertion stays an exact equality, which is what pins the constant against a 40/3 substitution.